The FTP window's test suite costs more than it should and is hard to read. Several tests are split into data rows. Each row builds a whole program, and some start a fresh FTP server, only to click one button. The server options take several lines each time. The spin box size check sits here although it is really a layout question. The Exit-during-upload test only checks that the catalogue file exists afterwards. I want the same behaviour covered with fewer program and server starts, in shorter tests, and with a stronger check that the catalogue is saved in full.

Today checksBeforeUploading has four data rows. Each row builds a Program, waits for the window to become active, types details and clicks Commit. refreshNeedsConfirmation has a yes row and a no row. exitDuringUpload has three rows, so it starts a throttled pyftpdlib server three times. The only thing that differs between these rows is one input and one expected outcome. The checks themselves are cheap. Building the program, and in exitDuringUpload starting the server, is what costs the time.

For the pre-upload checks I keep one program. I click Commit once with no departments and expect the "No departments to upload!" progress line. Then I set the catalogue's department count to 1 and loop over the three missing-field cases. Each case resets MessageBox, types its settings and clicks Commit. It then checks the message, which field has focus, that the window is not locked and that no upload is running. A local array of FtpSettings with designated initializers keeps each case to one line. Because the loop runs in one program, I also check at the end that the progress still shows only the first line and that ftpsettings.txt still holds just CRLF. So no failed check may save anything or add a progress line.

For refresh confirmation I loop No and then Yes on the same box. After each click I check the tick state and that exactly one "By making this selection" question appeared. Ending on Yes leaves the box ticked. The activation check and the untick-without-asking check can then follow in the same test, as the Yes row did before.

exitDuringUpload becomes two rows, "asked" and "SIGTERM". In the asked row I first answer No to Exit and check that the program has not ended and the upload still runs. Then I close the window and answer Yes. Two questions are expected in total. The order matters, because an Exit that ends the program leaves QtTest no event loop after it. Both rows now end the program, so I replace the "products.txt exists" check with a count of 27000 CRLF line endings, which shows the catalogue is saved in full. I need to confirm that the fixture catalogue really produces that count. In failureReasons, triggering the mnu_F2 action replaces pressing F2. That removes the wait for the window to become active, which is probably fragile offscreen.

Other tidying follows. Server options are passed as designated initializers instead of separate Options locals. progress() uses the listTexts helper from ProgramFixture. The expected upload bytes come from program.state.catalogue.productTable(0, slot, 8) instead of rebuilding the picture paths by hand. I still need to check that this returns the same local picture file for slots 0 to 5. connectionsBoxHasRoom goes away. Instead, tst_frmMain's misplaced() has to treat any QAbstractSpinBox like radio buttons and check boxes, comparing its size hint against its size. That keeps spnConnections covered. A couple of long comments get shortened.

The edge cases are state that leaks between loop iterations. MessageBox must be reset before every click, or shownTexts collects older messages. Each typed FtpSettings has to overwrite every field, which type() does. The department count must change only after the no-departments click. The FtpSettings designated initializers also depend on url being declared before userName, so I need to check that the struct declares them in that order.